The headers and sources are not formatted consistently. Some declarations wrap where a wider line limit would keep them on one line, includes are out of order, and comments are misaligned. I want the code brought in line with a single, wider formatting style so that diffs stay clean and reviews focus on real changes.

In this header, two declarations wrap although they would fit on one line at the wider column limit the project is moving to. One is the static `AmiReactDescrip::make`, with its `context = nullptr` default. The other is `amiAddBrowserTab`. Similar wraps show up elsewhere. `pickFromPath` and `amiGetKeyFromPath` need their parameters rebalanced. The one-line predicates `isGeometry` and `isPartLevel` can collapse onto a single line. The `KeyType` enum has trailing comments that are not aligned, and `BRep_Tool.hxx` sits out of order among the includes. A few other spots go the other way. A long `if` in `switchTo` is over the limit and needs to break. The combined `case` labels in `lockRank` should each get their own line. The cleanest approach is to apply the formatter everywhere rather than hand-edit selected spots.

Nothing about behaviour changes. Signatures, default arguments and comments stay exactly as they are, so callers need no update. The only real check is that everything still compiles and the existing tests still pass. Rerunning the formatter should then produce no further changes.